The error-message assignment for a bad or missing `--lingua` value in `chooseLanguage` is laid out awkwardly. The translate calls hang far to the right after the ternary. It should be reformatted to match the project's formatter style, so it is easier to read and formatter runs stop producing churn. Behaviour must stay unchanged.

Right now `*error` is assigned with a conditional expression. When `code` is empty, it gets the translated "manca la lingua dopo --lingua" message. Otherwise it gets the "lingua sconosciuta \"%1\"" message with `.arg(*code)`. The layout puts the `?` right after `code->isEmpty()` on the first line. That pushes both `QCoreApplication::translate` calls into deep alignment, and the second one's context string and message are split across lines. This is probably what the formatter now rejects or rewrites differently. I'm moving the condition onto its own line, with `?` and `:` leading the branches at a shallower indent. The "Translation" context and the source text then sit together where they fit.

This is purely whitespace. The strings must stay byte-identical so existing translation catalogues keep matching. The `.arg(*code)` must stay attached to the second translate call, not to the whole ternary. No behaviour changes, so no new test is needed. Any existing test of the error text for an empty or unknown `--lingua` value should still pass as is.